The entry sheet import ignores an affiliation column. Organisers record each player's club or dojo under headers like 所属, and that information is lost on import. The importer should read an affiliation column when one is present and keep it with each entry row.

Right now the header table recognises name, short name, rating, grade, boards and professional. readRow fills those fields and collects a refusal message when a cell is bad. An affiliation column is treated like any unknown header, such as タイムスタンプ, and dropped. I'll add an Affiliation field to EntryField, matched by 所属, 所属先 or affiliation, and an optional string on EntryRow. For the text I'll reuse nameText, passing the new kFieldAffiliation label. That way the affiliation gets the same checks and conversion into the register's encoding that the name fields get, and I don't need a second text path.

I'll only set the field when the cell is non-empty and no refusal has come up yet, so an earlier error message is never overwritten. Unlike Professional, I read the cell without first checking sheet.has. That probably relies on cellOf returning an empty view for a missing column, which I still need to check. The test should confirm that 所属 maps to the field and that "〇〇道場" comes back as text::sj of that string.